When a job such as a bake or a map save hangs on a disk that stops answering, the page is told in words that it was given up. If the job later finishes, it still sends its reply and may write the file or the record. A job that was given up must change nothing and deliver nothing afterwards.

Today a Responder carries only a weak bridge, a callback id, the page load and whether the action changes the catalog. reply and replyText deliver whenever the bridge is still alive. Jobs get the plain responder, so a late finish after a give-up still reaches the page. The bake and guardarMapa captured the responder in their lambdas, so there was no point where the work could learn it had been given up. The running helper, probably runFileWork, now gives the work a responder as an argument. I'll add boundTo, which copies the responder and attaches a shared platform::JobFate. A private claimed() returns true when there is no fate, and otherwise asks fate_->claim(). Both reply paths return early unless the bridge is alive and the claim succeeds.

Putting the check inside Responder, rather than in each job, means every reply path obeys the give-up in one place. It also leaves unbound responders working as before. A copy is simple because Responder is already a value type and the fate is shared among copies. The claim probably also decides whether a give-up can still happen. So the bake has to claim before it writes the file or the record, not only when it replies. Whether a second claim on the same fate keeps succeeding needs a look in JobFate. Tests should pin down two things: a job given up before it claims sends no reply and leaves no file, and a job that claims first still replies normally.